The main window hands itself to a batch driver that runs the whole conversion from inside the "Start Converting" click, calling back into the window to repaint and report each file by its path. If the user closes the window while work is in progress, the program simply ends the process on the spot. Unfinished output and working files are left behind, and tests have to stub out the exit. The window should instead start a conversion that runs on the program's own event loop and show the progress it reports. Closing the window mid-work should stop the conversion cleanly and close once it has ended.

Today `Form1` inherits `BatchHost` and overrides a long list of hooks: `rows()`, `progressBar()`, `pointer()`, `dialogs()`, `settings()`, the option getters, `repaint()`, `showFileStatus(source, status)` and `batchEnded()`. `PushButton2_Click` calls `StartConverting(*this, m_engine)`. A second click during a batch calls it again and relies on the driver to return at once. The window also holds an `ExitFunction` that defaults to flushing the streams and calling `std::_Exit(0)`. It is the "end at once when closed while work is in progress" path, and the tests replace it through `setExitFunction` so they count exits instead of dying.

The root of the trouble is that the driver owns the flow and the window is only its host. The driver reaches back in for widgets, dialogs and settings, and asks for explicit repaints, which probably means it keeps control while it works. The window has no object it can stop, so the only answer to a close during a batch is to kill the process. I could tidy up `BatchHost`, but the interface itself is the coupling. I would rather have a conversion object that takes a plain request, runs on the event loop and reports through signals. The window builds the request, connects the signals and shows what they say. The new `ConversionJob` does exactly that, with `start()`, `stop()` and a `finished` signal that always comes once.

In the header, `Form1` becomes a plain `QWidget`. The override markers go, and `dialogs()`, `settings()` and `repaint()` are dropped as public hooks. A `conversionRequest()` method gathers the list's texts and the mode, target, password and voice options into a `BatchRequest`. `conversion()` returns the running job or null. `showFileStatus` moves to private and takes a 1-based row instead of a source path, because the job reports rows. Keying by path was probably ambiguous when the same file sits in the list twice. A private `conversionEnded(const BatchResult&)` shows the end message and returns the window to idle.

For closing I replace the exit function with an `m_closing` flag. The close asks the job to stop, and the window closes only once `finished` has arrived. Working files and unfinished MP3s then get cleaned up the way `stop()` promises. The readability check after an addition and the speed test are child work too, so the window also keeps `m_check` and `m_speedTest`. `isCheckingList()` reports whether the check is still running. The close path probably has to wait for or end these as well, and I still need to look at how `Form_QueryUnload` handles them. A second click while `m_saveInProgress` is set now just returns, with no call into anything.

Two signals, `conversionFinished(result)` and `listChecked()`, let tests and callers learn when the work and its messages are done without polling internals. The source file changes with the header. It builds the job, wires `rowStatus`, `progressValue`, `progressText`, `errorReport`, `message` and `finished`, and drops the `_Exit` lambda and the `cstdio`/`cstdlib` includes. The test fixture loses its `setExitFunction` calls and gains helpers that click "Start Converting" and wait until `conversion()` is null, or until `isCheckingList()` is false.

Tests should pin down several things. A conversion runs to its end and `conversion()` returns to null. `conversionFinished` fires once per run. A second click during a run starts nothing new. Each row's status lands on the right row even when two rows hold the same path. Closing during a run stops the job and closes the window after `finished` rather than ending the process. `listChecked` fires after an addition, and `isCheckingList()` turns false at the same point. `conversionRequest()` should also carry exactly the list's rows and the options currently on the window.